The Esc-leaving tests for the gross income form say nothing about what the boxes shown are, or what the stored customer columns look like afterwards. They also skip the cases where a refused number or a No keeps the form open and where a deleted customer closes it with nothing saved. The seeded lines use a CUIT literal that can drift from the customer under test. The doc comments should say what each case means, and the seeding should follow the customer the test actually uses.

Today the comment on the Leaving struct explains only the lines, list and shown fields, leaving messages and customer unexplained. The comment on leaving_data covers only the store-and-close path and the question asked when shares do not sum to 1. I want both to describe the whole contract. messages holds the boxes the user sees. customer holds the stored columns afterwards, or "" when the customer is gone. A refused number or a No answer keeps the form open, and a missing customer closes it with nothing stored. Rows that exercise those paths probably need adding to leaving_data, and the customer-gone row has to assert the empty customer string.

insertLines hardcodes '30500000001' in the insert into DIB. If the customer under test is keyed by kCuit elsewhere, the literal silently diverges the moment that constant changes, and the lines would attach to nobody. Passing kCuit as %1 and shifting the code and values to %2 and %3 keeps the column order intact. The replace of ':' with ',' for the value list is unchanged. I still need to confirm kCuit is declared and visible at this scope, and that it holds exactly that value, so current expectations don't shift.